The region benchmark's columns comparison is unfair. The columns' client has already made requests in earlier runs, but the plain QListView side times its first POST on a fresh connection, so connection setup lands on one side only. The ratio lines also need labels that say plainly what is divided by what.

In plainColumnsOnce, a new bench::RawClient is created and the timer starts right away, so the first timed raw.post to kPath probably pays for opening the connection. The region columns screen's client has already talked to the server during the runs before it, so its timed request reuses a warm connection. The c / d ratio therefore flatters the columns. The fix is one untimed raw.post with the same path and body shape before t.start(): page 1, pageSize kRows, levelFlag 1. This matches the warm-up the order-list benchmark now does. Resetting the columns' client to make it cold as well would also even things out, but it would measure connection setup rather than the widgets. The wheels pair is left alone.

The ratioLine labels become "X / three QListViews" for the wheels and "X / 3 QListViews" for the columns, and the columns label adds "warm POSTs", in line with the other benchmarks' labels. The 1.5 targets stay as they are. Anything that matches these label strings probably needs a look.